The unit tests for the raster buffer and the neighbouring imaging tests do not follow the project's formatting style. They use four-space indentation, keep `case` labels flush with their `switch`, and have at least one line that runs past the column limit. Running the project formatter over them therefore rewrites large parts of each file, so unrelated reformatting ends up mixed into real changes. The files should be brought into the project style as they stand, with no change to what any test checks, so that the formatter leaves them alone from then on.

The raster buffer tests are written with four-space indentation throughout: the `page_pixels` helper, `grey_palette`, and each `TEST(Raster_Buffer, ...)` body. Inside `page_pixels`, the `case 1`, `case 8` and `default` labels sit at the same depth as the `switch`. In `WritersStoreWhereAndWhatTheyAreTold`, the `EXPECT_EQ` that compares `page_pixels(raster)` against the six-word vector fits on one line only because nothing enforces a limit. The other imaging tests have the same four-space layout: the `Validity_Case` struct and `Image` tests, the `RowReader` tests, and the round-trip tests with their `put` helper. The round-trip tests also have one include out of order, with `<utility>` listed before `<random>`.

The cause is simply that these tests were written without the formatter applied. The rest of the project expects two-space indentation, `case` labels one level inside the `switch`, sorted includes and a fixed column limit. Any later edit to these files that goes through the formatter picks up hundreds of whitespace-only lines, which hides the real change in review.

I'll run the formatter over the files and take its output as it is, rather than fixing them by hand. The other option the code suggests is to accept the four-space layout locally, for example by excluding the test directory or giving it its own style. That would leave two styles in one tree and keep the noise problem for anyone who runs the formatter on the whole tree. Reformatting once is cheap and leaves nothing to keep track of.

I need to check that the formatter changes only whitespace and line breaks. In particular:
- The long `EXPECT_EQ` should be split after the first argument, with the vector literal aligned under the opening parenthesis and its extra parentheses kept, since they stop the braces being read as macro arguments.
- Aggregate lists such as the `Fault_Case` table are reindented and `round_trip_cases` gets realigned columns, and the values must stay in the same order.
- Trailing comments like `// -1: indexed` and `// dropped: there is no context` must stay on their lines.
- Single-line `case ...: ...; break;` forms should stay single-line, only indented.
- The binary literal `0b01000000`, the `INT32_MAX - 1` arguments and the hex constants must come through untouched.

Moving `<utility>` after `<random>` only reorders standard headers, so nothing that depends on it should change.

Beyond the raster buffer tests, the same pass goes over the image validity and palette tests, the row reader tests with `bytes_of`, and the round-trip tests, including the `Scalar_Decoding` helper class, whose `public:` label will move as well. Other test files in that directory probably need the same treatment, and I'll check them rather than assume. No production code and no test expectations should be touched.

No new test is needed, because behaviour must not move. What pins this down is that every existing test still builds and passes exactly as before, with the same names and the same cases. A second formatter run over the touched files should then produce no changes, which shows they now match the style and will stay quiet in later reviews.